On Wayland, a surface given an owner (such as the settings sheet over the test window) gets no parent relationship. SetSurfaceOwner only sets the X11 transient-for hint and does nothing on Wayland. Without a parent, the compositor does not return the keyboard to the owner when the sheet closes. The sheet should become a child of its owner on Wayland, as it already is on X11.

Today SetSurfaceOwner asks X11Window for the native handles and returns early if that fails. On SDL's Wayland driver it always fails, so the owner is silently dropped. The Wayland equivalent is SDL_SetWindowModalFor, which ends up as an xdg_toplevel set_parent request. A Wayland parent only holds while both windows are shown, so naming it once at SetSurfaceOwner time is not enough. I'll store the owner's SDL window id on the Surface, zero meaning none. Then a small ParentToOwner helper resolves that id with SDL_GetWindowFromID and calls SDL_SetWindowModalFor only when both windows carry SDL_WINDOW_SHOWN. I keep an id rather than a pointer so a destroyed owner resolves to null instead of dangling. The owner == surface case also maps to zero.

SetSurfaceOwner on Wayland records the id, tries to parent right away, and returns before the X11 path. ShowSurface then calls ParentToOwner after ShowWithoutFocus, so each show re-establishes the parent. The helper needs a declaration in the header. A weston test should run with WAYLAND_DEBUG=client, take the first xdg_toplevel id from get_toplevel, open the sheet with a key, and check that set_parent names that toplevel.